Some servers compress a page with gzip or deflate even though our HTTP client never asks for compression. Today the client hands those compressed bytes back as if they were the page, so the web loader turns them into meaningless lines and nothing reports a problem. The caller should always get the page's own bytes. Common codings, including stacked ones and the usual aliases, should be undone. A coding that cannot be undone, or damaged data, should fail the fetch with an error that names the coding. The existing body size limit must also apply to the decoded size.

Right now `Fetch` reads the response with Beast's string body parser and moves `response.body()` straight into `result.response.body`. It never looks at Content-Encoding, so a gzipped page comes out as gzip bytes with status 200 and no error. The web loader then builds its font-sized lines from compressed data. Setting a request header to ask for identity would not help, because the servers that cause this trouble already ignore what the request asks for. The fix belongs on the response side, after the body has been read.

I plan to put the decoding in its own unit, included from the client through `platform/http_content_decoding.h`. `Fetch` will gather every Content-Encoding field from `equal_range` and join them with ", ", since HTTP allows the list to be split across repeated fields. It then calls `DecodeHttpContent(body, encoding, kMaxHttpBodyBytes)`. If that returns a reason, the reason becomes `result.error` and no body is handed on. Keeping the decoder separate keeps `Fetch` readable and lets it change on its own. Whether the decoding code needs a new build dependency such as zlib is something I still have to check in the build files.

The decoder has several cases to get right:
- Codings are undone from the last one listed, so "deflate, gzip" first removes gzip.
- "identity" is skipped.
- Names match without regard to case, and "x-gzip" is accepted as gzip.
- A gzip body can hold several members one after another, and all of them count.
- "deflate" means the zlib-wrapped stream, but some servers send a bare deflate stream instead, so I fall back to that.
- An empty body succeeds whatever the field claims, even "br".
- Unknown codings give "unsupported Content-Encoding 'br'", including when br is stacked after gzip.
- Damaged input gives "Content-Encoding 'gzip': corrupt data (...)" or "truncated data".
- Bytes left after a deflate stream give "data after the end of the stream". Bytes left after gzip are read as another member, so they come back as corrupt data.

The size limit needs care. A few hundred KiB of gzip can expand to almost any size, so the decoder has to stop once the output goes past `kMaxHttpBodyBytes`. It must not decode everything and measure afterwards. The check must be exact: a body of exactly the limit passes, and one byte more fails with "Content-Encoding 'gzip': decoded body larger than N bytes".

The tests fetch the simple page plainly, then ask the fixture server's `/encoded/<kind>` routes for each variant and compare the results byte for byte. The fixture server still needs those routes, plus `/gzip-zeros/<n>` for the size limit. Tests for refused bodies check only the start of each error message, because the zlib detail inside the parentheses can vary. The web loader tests also need updating: a gzip page should give the usual lines, and a br page should be reported through the existing "Erro when sending request" message.